The joystick window lists no devices on a real machine, because there is no HID backend yet. It should show the machine's actual HID devices and keep up when they are plugged in or removed, so the joystick can be used on real hardware.

Right now CreateAllForms builds TJoystickForm with a null backend, and the comment there says outright that real devices have no HID backend, so the joystick window always comes up empty. The backend interface already exists: Enumerate, OpenRead, a Changed callback the backend fires from any thread, and a new StartWatching hook that defaults to doing nothing. What is missing is a concrete implementation on top of the machine's hidraw nodes, plus wiring it into the form. I pass a shared THidrawBackend into the constructor so the form and any controller it starts can share ownership.

I do not want hotplug monitoring to run just because the form exists. Watching only starts when the controller calls StartWatching on the window thread, so most sessions, which never use a joystick, pay nothing. Edge cases to handle: nodes that cannot be opened, where OpenRead returns null and sets the errno, and Changed firing off the window thread. A test should check that enumeration lists the hidraw nodes, that a failed open reports the error, and that no watching happens before StartWatching is called.